The KESTOR_11 form names its title-bar logo and its sigma-squared picture as PNG files. Both should come from XPM versions instead. While the form is being edited, the title-fitting code in the layout file should match the project's formatter style, with no change to how the title is sized or placed.

In the layout file, FitTitle takes the TITRE label and sets x0 to the right edge of KESTOR_Image1. It calls LargestFitting twice. The first call starts from the label's current font size and uses a width lambda. Its limit is FIN.Left() minus three times FIN's height, minus x0. The second call starts from the returned size and uses a height lambda. Its limit is the logo's height minus a quarter of FIN's height. FitTitle then centres the title vertically in Picture1 and horizontally between x0 and FIN. The only thing I change here is the layout of those two calls, to the formatter's style where lambda arguments sit on one continuation line. The arguments, their order and the expressions stay exactly the same, so the behaviour does not change.

The real change is in the constructor. KESTOR_Image1 and SIGMA2 switch from .png to .xpm. Both images are stretched, so the swap probably does not alter Right(KESTOR_Image1) or the logo's height, which the fitting relies on. I still need to check that the XPM files exist wherever the loader looks. A test should confirm that both pictures load and that the title still fits inside its bounds and stays centred.